A user's chapter-heading rule lets the reader skip decoding lines only when the rule is written as ^ followed by a plain character, such as ^第.+章. Rules that are very common in practice get no shortcut at all: an unanchored 第.+章, or ^\s*第.+章, which allows leading blanks. For those, every line of the book is decoded and matched. Lines that cannot contain the rule's leading character should be passed over for these rules too, so large books load faster. Which lines match must not change.

Today AnchoredFirstCharacter returns a character only when the rule starts with ^ and a character that is not special, and the rule has no | anywhere. The character also must not be made optional by *, ? or { after it. ChapterReader turns that character into bytes in the book's encoding, as rule_start_, and skips any line that does not start with those bytes. Any rule without ^, or with \s* before the first literal, therefore gets no character, and every line goes to the decoder and the regex. The check is too narrow. A literal that is the first element of every match is enough to say the line must contain it somewhere, even if we cannot say it begins the line.

So I am generalising the function into LeadingCharacter. It still rejects any |. It strips an optional ^ and then an optional \s* or \s+, and takes the next element under the same rules as before. It also reports whether the match is pinned to the start of the line: that holds only when ^ was present and no blanks came after it. HeadingPattern keeps leading_character() and begins_line(). The reader uses starts_with when begins_line() is set and otherwise searches the whole line's bytes with find. A byte hit may come from inside a multibyte character, so it is not proof. It only means the line goes on to the full decode. \s? must still yield nothing, because the three characters checked are \s* and \s+ only.

Renaming rule_start_ to rule_character_ keeps the names honest. The test should check both outputs for each case. Plain and anchored rules keep begins_line true. 第.+章, ^\s*第.+章 and ^\s+第 give 第 with false. Alternatives anywhere, such as 第|^卷, give nothing, and so do optional first characters, ^\s?第, classes, dots, a bare ^, and escape-led rules like \d+章.